The test where a peer never reads only checks that one reply arrives once the peer starts reading. That says nothing about whether every reply queued while it was slowed is delivered, and whole. The test should prove that nothing is lost or cut short after backpressure lifts.

Today the test fills the slow peer's socket until sending stops. It asserts that the bytes written, `sent`, stay below 8 MiB. Then it clears the non-blocking flag with fcntl and calls `slow.receive(reply)` once, expecting true. A single receive passes even if the server dropped, truncated or garbled the later replies it had buffered while the peer was stalled. Those queued replies are exactly what backpressure can get wrong.

I want to drain them all. The number of requests that went out is `sent / request.size()`. I loop that many times, and on each pass the receive must succeed and `reply.fPayload` must be 8000 bytes, which is the size each request asks for. I use ASSERT and stream the loop index, so the first failure stops the test and shows which reply broke, instead of flooding the log with follow-on errors. If the last request went out only partly, integer division leaves it out, so the loop never waits on a reply that was never fully requested.